The window test fixture always writes the same fixed VADU.ini, so a test class cannot start the engine with other settings such as a different screen size, font or background. It also resizes the screen to 320 x 240 by hand. Test classes should be able to supply their own startup settings while the default stays as it is today.

Today WindowTest::SetUp writes kIni into VADU.ini, calls Screen().Resize(320, 240), and then starts the host. Because the constant is written directly, a subclass has no way to change the configuration before HostStartup runs. I'll make the ini contents come from a protected virtual Ini() const whose base version returns kIni, and SetUp will write whatever it returns. A virtual hook fits better than a mutable member or a setup parameter, because gtest builds each fixture and then calls SetUp, so overriding the method is the natural way to pass settings in. The header comment will say the default is a 320 x 240 screen with 16-pixel fonts and a black background.

I plan to drop the manual Resize on the assumption that the engine sizes the screen from the ini. I still need to confirm that before relying on it. Different settings may also leave resources that already exist at startup. So WindowManagerTest should stop assuming an absolute Graphic VRAM count and instead check the active_count relative to a baseline taken once the test's window has been created. Tests should show that the default run behaves as before.